The TIFF reader pulls in the whole JPEG codec header just to turn JPEG-compressed strips, tiles and old-style JPEG pages into pixels. That couples TIFF decoding to the full JPEG file reader and whatever it drags along. TIFF should depend only on the JPEG pixel-decoding layer, with exactly the same output for new-style (tables plus per-tile) and old-style JPEG pages.

Today both JPEG paths in this file call DecodeJpegStream from the JPEG codec header. The per-strip path passes the shared tables stream, the context's jpgDecompressor, and a raw flag that is true whenever PhotometricInterpretation is not 6, so RGB-marked pages keep their components as stored. The old-JPEG whole-page path passes no tables, an empty decompressor, and params.NativePixelFormat(). The pixel-level entry point now sits in its own header, so I switch the include to that header and both calls to DecodeJpegPixels, keeping every argument the same except the eleventh. That slot was a plain false, and the new function takes a pointer there; I pass nullptr. It is probably an optional output that the old boolean switched on. I need to check its meaning in the new declaration so that a null pointer really means "not wanted", just as false did.

I am not keeping a thin wrapper in the codec header. That would leave TIFF tied to the file-level codec, which is the dependency I want to remove. Everything else has to behave as before: the aborted check, the empty-bitmap early return, and the B,G,R row-order handling after decode. A test should decode a YCbCr JPEG TIFF, an RGB-marked JPEG TIFF (the raw path), and an old-style JPEG TIFF, and match the earlier pixel output exactly. It should also confirm that an abort through the progress record still marks the read as failed.